The end-to-end program tests drive the demo tour and the office-locations road, but nothing yet covers the on-site community features. A member scanning a door code should see the door open, and scanning a desk's code should lead to a repair report that the gateway accepts. Today a regression in scanning, door opening or repair reporting would go unnoticed by the full-program runs. I want the main tour extended to open a door and report a repair after booking. I also want a separate community script that exercises headlines, search and scanning, each checked by its visible alerts and saved snapshots.

The existing tour test runs the program with `--script`, `--snapshots` and `--verbose`. It checks that the printed screens contain the sign-in, member centre, total and rental-duration lines. It then reads back seventeen PNG snapshots, from 01-home through 17-meeting-room-booked, and expects each to be 640 pixels wide. The tour ends once the meeting room is booked from the balance, so the scanning and repair screens never run inside a whole program.

I am extending the tour to scan on site, and the test should state that in its leading comment. The tour now opens a door and then reports a repair. For the door, the observable outcome is the alert line "[alert] 成功 | 门已打开：Quorin 望京中心 正门 | [关闭]". For the repair, I only match the prefix "[alert] 报修已提交（单号 R", because the ticket number after "R" comes from the gateway and I don't want to pin it. The repair form snapshot, 19-repair-form.png, goes into the existing loop so it gets the same PNG read and width check as the others. The door snapshot, 18-door-opened.png, I only check for existence. That is probably the cautious choice: the alert overlay may render differently, and its width doesn't need the same check.

I could keep piling steps onto the tour script, but that would make one long script cover everything. Instead I add a dedicated test, TheCommunityRoadOpensADoorAndReportsARepairByScanning, which follows the locations-road pattern. It runs examples/community.txt into its own "community" snapshot folder. Besides the same two alerts, it checks stderr for the scan payload: a product id P1101, desk 3F-A01 and opr "R". That is how I know the repair started from a desk code and not from some other entry point. For its eight c-prefixed snapshots, from headlines through repair-sent, I check existence only. Pixel checks for the community screens belong to the separate snapshot suite being added alongside, which draws them on small and large phones.

This depends on other pieces. The two script files need the new steps. The community headers are moving into subfolders (events, scan, repair, notices and so on), and controllers must register by class name so scripted navigation can reach them. The navigation bar can now be hidden, which the scanner probably relies on. The demo gateway must answer the door and repair services. I should confirm the tour script really numbers its snapshots 18 and 19 after 17.

The tests should pin down exit code 0, the exact door alert text, the repair alert prefix, the scan payload on stderr, and the presence of every named snapshot. They should avoid asserting the ticket number or the scanner's pixels.